The header comment describing time-outs is hard to read. The parenthetical about which wait uses which time-out, with openSocket's case nested inside it, runs past the line width. It should state plainly and clearly how each kind of wait is bounded.

The comment at the top of the file explains that every wait is bounded. Today it packs the three cases into a parenthetical: one time-out per request, one for the whole of daveConnectPLC, and openSocket using daveConnectTimeoutMs because it has no interface yet. The openSocket clause sits inside those parentheses and makes one line overflow the width the rest of the block keeps to. The sentence reads as a list crammed into an aside.

I will turn it into one sentence that names each bound directly: each request by the interface's time-out, daveConnectPLC as a whole by one time-out, and openSocket by daveConnectTimeoutMs. Then I will reflow the rest of the paragraph to the usual width. The claims about a connection becoming unusable, replies being checked before any copy, and reads staying within `len` keep their exact wording. No code is touched, so no test is needed. I only need to check that the reflowed lines keep the same meaning.